A client registering for updates over OSC can supply a reply path, but there is no well-defined limit on how long it may be. A path of up to 900 bytes should be accepted, one byte more should be refused and logged with "reply path too long", so reply packets always fit.

A /registerUpdate message carries an integer id, a host:port and a reply path, and each accepted registration shows up in RegistrationCount for that id. Replies are built into a fixed-size packet that also has to carry two arguments, so an overly long path either overflows or gets silently truncated. I want a hard ceiling of 900 bytes, with the packet sized to keep room for the arguments. When the path is longer, the registration is refused and "reply path too long" is printed, so the client is not left with a registration that can never be answered.

The test should pin the boundary exactly. It stops the OSC task and captures stdout. Then it feeds paths of 900, 901 and 899 bytes, a leading slash plus filler, from one endpoint. The count should go up only for 900 and 899, and the refusal message should appear once, only for 901. Checking 899 after the refusal also shows that a rejected request leaves later registrations working.